Neither the viewer's command line nor the twv tool can report which version it is. Users and packagers want a --version flag that prints the version and exits, matching --help. That makes it easy to confirm which build is installed or to quote it in a bug report.

Right now CommandLineOptions::parse leaves help and unknown options to QCommandLineParser, which prints and exits. There is also a separate static asksForHelp(argc, argv) that scans raw argv for -h, -?, --help or --help-all. I want --version handled the same way the parser handles help. I could extend asksForHelp to also look for --version, but that means a second hand-rolled argv check kept in step with the parser. So I am dropping asksForHelp from the header and its definition. Whatever called it still needs a look so it does not break.

The option has to be long-form only, because -v already means verbosity. Rather than use addVersionOption, I check isSet after process() and call showVersion(). Before that, if applicationVersion is empty, I fill it from VANTARO_VERSION, so the output is never blank. In the twv tool I add a "--version" branch that prints "twv " VANTARO_VERSION, and I list it in kUsage. A test should check that --version exits after printing the version, and that -v still only sets verbose.